Each time a save file is read, through ReadNamedSave or ReadSaveFile, every inner file is decoded again from scratch, and the raw bytes that were read from disk are thrown away. A caller that looks at the same hero's save more than once pays the full decoding cost every time, and has to read the file again if it needs the bytes. These two entry points should be able to reuse inner files that were already decoded, record the ones they decode, and give the caller back the bytes they read.

Today ReadNamedSave checks the size against kMaxSaveSize and then calls VisitSave with only the bytes and the sink. ReadSaveFile reads the file through `read`, passes the bytes to ReadNamedSave, and lets them go out of scope. The lower layer is getting a DecodedFiles cache, which holds a password and a map of inner files keyed by name, and ReadSave and VisitSave now take it as an optional pointer. Without it that cache never reaches them, because these named and path-based wrappers are what callers actually use.

I will give both overloads of each function a defaulted `DecodedFiles* decoded = nullptr`, so existing callers still compile. The KeepingItems forms pass it on to the sink forms, and those pass it to VisitSave. ReadSaveFile also gets an optional `std::vector<std::uint8_t>*` out-parameter. I move the bytes into it only after ReadNamedSave has returned, because the span it parses points into that buffer. That means dropping the `const` on the local result. I fill the bytes even when the save fails to parse, since a caller may want them anyway. When the read itself fails, the out-parameter is left alone.

Tests should check four things. A second read that is handed a filled DecodedFiles gives the same SaveGame as the first read. A cached inner file is used without being decoded again. The bytes returned by ReadSaveFile equal the file's contents. An oversized file is still refused before it is read, and the out-parameter stays untouched in that case.